The Tag Wizard and Compare dialogs each carry their own identical helper for building a push button that gets a component name, an accessible name (its caption without the "&" marks), and is never the dialog's default button. Two copies of the same thing can drift apart, and then screen readers or the Enter key behave differently from dialog to dialog. These buttons should be built in one place, shared by all dialogs. Separately, whoever opens the Tag Wizard has no way to hand it the current drive table for its model, and it needs one.

In the tag wizard, a file-local `button` helper creates a `QPushButton` with the caption and parent. It calls `NameComponent` with the given name and the caption with '&' removed, then turns off `setAutoDefault`. Every button except `btnRun` goes through it: Cancel, Help, the four criteria buttons (Add, Delete, Modify, C&lear) and the four template buttons (Load, Add, Delete, A&pply). The compare form has a word-for-word copy in an anonymous namespace and uses it for its own Cancel and Help. The behaviour is right in both places. The problem is that it lives twice. Turning off autoDefault is the part that matters. A dialog's push buttons would otherwise become default when they take focus, and Enter would then stop meaning Run.

I'll move the helper next to `NameComponent`, in the shared naming module, as `NamedButton`. Its header gets a forward declaration of `QPushButton` and a short comment, and the source includes `<QPushButton>`. Both dialogs then call it and drop their local copies. I thought about giving it a flag for default buttons so `btnRun` could use it too. That would blur the helper's one promise, that its buttons are never default by themselves. `btnRun` is a single line of `setDefault(true)` plus a `NameComponent` call, so it stays as it is. The local `checkBox` helper in this file stays local for now. The duplication I'm fixing is the button one, and other dialogs may well have a checkbox copy worth folding in later, but that needs its own look.

The second need is for callers to give the wizard a drive table. `setDrives` takes a `const platform::DriveTable&` and passes its address to `m_model->SetDrives`. The model keeps a pointer, not a copy. So the table has to outlive the form, or at least the model, which is worth stating in the header comment. The form's header needs the declaration and probably a forward declaration or include for `platform::DriveTable`. The code that builds the wizard has to call it before the model needs drive information. I still need to find that call site and check what the model does when no table has been set.

Edge cases for the shared helper: a caption with no '&' goes through unchanged. A '&' in the middle, as in "C&lear" or "A&pply", must give "Clear" and "Apply". Removing every '&' also means a literal "&&" would disappear entirely. That was true of both old copies, so nothing changes there. The parent is passed straight through, so the criteria buttons still belong to `gbCriteria` and the template buttons to `tsTemplates`.

A test should build one `NamedButton` and check three things: `autoDefault()` is false, the object name is the component name, and the accessible name has no '&'. For the wizard, pressing Enter with focus on Cancel or a criteria button should still fire Run and not that button. Another test should set a drive table through `setDrives` and check that the model uses it.